StoreZWord has a test for cutting only decimal zeros from ordinary Z values, but nothing fixes what it stores for signed numbers or for Z words that are not well-formed numbers. I want pinned down which words count as numbers and get mended, and which get the plain cut, so stored Z words stay predictable.

The existing test, CutsOnlyDecimalZeros, covers ordinary decimals. Judging from the new expectations, the plain cut keeps the first five characters. A recognised number is mended so it never loses a significant digit: Z+1.250 keeps Z+1.25, while Z+1.000 and Z.5000 only drop zeros. Everything else gets the plain cut: Z-1.5-0, Z1.2.30, Z--1.000, Z....., Z-....5, Z1.2-30, and also Z1e300, so exponent notation is not treated as a number. I still need to check that StoreZWord's recognition really draws the line there. The risky spots are a leading plus sign, a second dot or sign, and a dot with no digits.

I am adding a table-driven test rather than folding these into the existing one. It reads as one rule, and each failure reports the word that broke it. The cases should pin both branches: mended numbers with and without a sign, and malformed texts that would change if the mend were wrongly applied.